The header comment on MemFile::read does not say which context string accompanies the KorvErr it raises. Callers and tests that want to tell its failures apart have to hard-code that text. The contract also omits two cases. An enciphered file shorter than its header fails with -186. After a CRC failure (-179), the deciphered content can still be read. Document both cases, and expose the context under a name callers can check against.

MemFile::read raises CommonLib::KorvErr with codes -198, -186, -180 and -179, and the comment lists only those. It says nothing about the context string the error carries, so anyone matching on it copies a literal such as "MemFile::read". That breaks silently if the text ever changes. ZRLDoc::open calls file_.read directly and is probably where callers, or the new ZRLDoc tests, want to check where a failure came from. I am adding a public static constexpr readContext so the string has one source. The read implementation needs a look to confirm it throws with exactly this constant.

While I am at it, the comment should cover two edge cases. An enciphered file shorter than its 5 header bytes reports -186, the same as an empty one. After -179, the deciphered bytes stay readable through data(). Tests should pin each code together with readContext, including the short enciphered file and reading content after a CRC failure.